The code calls the service's reply an "answer" in some places and a "response" in others. This mixed wording makes the shared exchange and the PUT operation harder to read and to search. Everything should say "response", with no change in behaviour.

In putObject the reply body is collected in a BodySpool named answer. That spool is passed to exchange and then printed with printBodyLine. The comment above it says the answer waits until it is whole, so a failure mid-body prints only its line. The header for exchange uses the same word, "answer", for the final reply, for "no answer came" and for "a PUT answered 302". HTTP and most readers call this a response, so the code's own terms are mixed. I rename the local to response and reword its comment so it matches the reworded header. The header's "PUT answered 302" becomes "PUT redirected by 302".

This is a rename and nothing more. The spool, the meter, the order of meter.finish(), the error path that prints stored.error().message and the final printBodyLine(response) && *stored all stay as they are. The other operations probably use the same word and still need a look. No test should change its result. A build and the existing put tests passing is what pins down that behaviour is unchanged.